The data archive's connection name is typed out as the literal "ARCHIVIO_DATI" in many places. That includes this reservation-print form, which uses it twice. A typo in any one copy would only show up at runtime as a lookup of the wrong database. All code should refer to this archive through one shared definition, so the name lives in one place and mistakes are caught at compile time.

Right now `TFRM_STPRENOTAZIONE::prepara()` calls `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))` twice. The first call gets the database used for the rows and the school lookup. The second comes later and passes the database to `CALCOLA_TOTALI_PRENOTAZIONE` for the totals. Both refer to the same archive, but each spells the name out by hand. Another form goes further and defines its own private `archivio()` helper in an anonymous namespace just for this lookup. Having the name repeated like this is the real problem. A misspelled copy still compiles and only fails when that path runs. Renaming the archive would also mean a text search.

I'm making `ARCHIVIO_DATI` a shared constant in core/data/archive.h and including that header here. Both calls switch to `db::Database::byName(ARCHIVIO_DATI)`. I could have copied the local `archivio()` helper into this form instead, but that is the same duplication moved somewhere else. The other form's helper goes away rather than being spread further.

The constant has to hold exactly the same text as the old literal, or every lookup will miss. Any other files still using the literal probably need a look too. For testing, it's enough that the report still builds and loads its rows, school and totals from the same archive as before. A compile-level check that the constant equals "ARCHIVIO_DATI" would guard against drift.